The store tests cannot check what a save does when the disk runs out of space. The only way to get that today is to fill the machine's real temporary directory, which is slow, risky and not repeatable. I want the test helpers to offer a small, throw-away file system that a test can fill up and then leave a set amount of room on, so saves can be driven into ENOSPC. Tests that do many fsyncs and don't need a real disk should also be able to put their scratch directory in memory, so they run fast.

Today the helpers give me a TempDir that always sits under std::filesystem::temp_directory_path(), a way to run a body in a child via runInChild, and withReadOnlyDirectory, which for root uses a private mount namespace in the child. Nothing lets a test choose where its scratch directory goes, and nothing gives it a bounded file system. Filling the host's real temp directory to reach ENOSPC is out: it could starve other processes and takes far too long.

I'll follow the pattern withReadOnlyDirectory already uses. The new helper runs in a child through runInChild. It calls unshare(CLONE_NEWNS) and marks "/" recursively private, so nothing propagates back to the host. Then it mounts a tmpfs of the requested size on the given directory with nosuid, nodev and mode 0755. The mount disappears when the child exits. If any of those steps fails I return 119, as the header will document, so a caller can skip instead of failing. This only works for root, and the header says so. TempDir gets a constructor that takes a parent directory. The default constructor delegates to it with the temp directory, so existing callers behave as before. I'll add a helper that returns /dev/shm when it is a directory, and otherwise the temp directory, for tests that want fast fsyncs.

To fill the file system, I open the filler file with O_CREAT|O_TRUNC|O_CLOEXEC and write 4096-byte blocks, adding up the bytes actually written. A short positive write just continues. Once a write returns zero or fails, I record whether it was ENOSPC before calling ftruncate, because ftruncate could change errno. Then I truncate to size minus spareBytes, or to zero if spareBytes is larger than what was written. I close the file and report true only if the disk was really full and the truncate succeeded. tmpfs works in pages, so the space given back is rounded up. The header comment should say that, so tests don't expect exact byte counts.

A test using this should mount a small file system and check that fillFileSystem returns true. It should then check that a save into the remaining room fails with ENOSPC and leaves the previous file intact. When the mount code is 119, the test should skip rather than fail.